The bird-ride flap test only checks short flaps: two steps at 1/40 s, and zero-length flaps at 1/60 s and 1/20 s. Nothing checks a long flap at the standard 1/60 s frame rate. In that case the flap should push for exactly its length, with no partial extra step at the end. Please cover that case so that any drift in how flap duration is counted at 60 fps gets caught.

The test AHeldFlapPushesForItsLengthAndTheStepPastItPushesLess runs a table of frame times, flap lengths and expected push counts against a weightless bird. Each push adds thrust × 60 h to the speed. The existing rows cover a fractional overrun at 1/40 s, where two steps give 2.25 pushes, and zero-length flaps, which last one step. When a flap's length lines up with the frame time, no fraction should be carried into the next step. None of the current rows checks that case for a long flap. I'm adding a row at 1/60 s with 12 flap steps that expects exactly 12.0 pushes, and a comment line that states it.

The ride loop currently runs 8 frames. A twelve-step flap would be cut off long before it ends, so I'm raising the loop to 16. That leaves a few steps after the flap ends, and those steps should add nothing. The older rows finish well inside 16 frames, so they are unaffected. The in-loop check that thrust stays at or below initialBoost still applies on every step. The new row pins down that a flap at 60 fps neither drops its last push nor adds a fraction of an extra one.